Every benchmark repeats the same timing loop against the sqlite3 shell: one warm-up run, then alternating reference and measured runs, then medians of each. Keeping five copies in step is error-prone. I want one shared routine so all benchmarks measure the same way.

Each benchmark's main calls timeShell(reference) once to warm the page cache. It then loops `runs` times, pushing timeShell(reference) into one vector and its own measurement into another, and finishes with median of each. The only thing that varies is the measured call. In some benchmarks that call also does setup inside the loop: removing sun files and copying the pristine averages back, or keeping `last` so counts can be printed. So the shared helper has to take a callable that returns its own seconds. The setup stays inside that callable, and it stays untimed because the callable decides which part it times.

I'll put a template in the bench header next to timeShell and median. It returns a small struct of the two medians, which callers unpack with structured bindings. The struct fields come in the order reference first, then run. Its ordering of the work has to stay exactly as it is now: a single untimed warm-up, then alternating reference and run, `runs` times. Any check should confirm that, and that captured state like `last` and `records` still holds the final run's values.

Once the callers use the helper, the `using` declarations for median and timeShell are no longer needed in each file and can go. Whether each file's vector include is still needed is worth a look.